Two things are wrong with the cloud HTTP client today. When the service redirects a post with 301 or 302, libcurl follows with a GET, so the reading counts as posted although the new place never received it. Also, the client can only trust the system's certificate authorities, so tests cannot run against their own HTTPS server. Redirected posts should keep their method and body, except after 303. Tests should be able to make a client that trusts only a certificate authority file they supply.

At the moment HttpClient has only a default constructor, and preparePost turns on peer and host verification with libcurl's default trust store. It follows up to 10 redirects, only to http and https, but it never sets CURLOPT_POSTREDIR. Because of that, libcurl's default turns a POST into a GET on 301 and 302. The GET can succeed, and then a reading that never arrived counts as delivered. I will set CURLOPT_POSTREDIR to cover 301 and 302 and leave 303 alone. A 303 means the post was accepted and the GET afterwards only reads the answer. The header comment has to describe this redirect behaviour.

For trust, I will add an explicit constructor that takes a PEM path and keep it in caFile_. The default constructor delegates to it with an empty string. When the path is set, preparePost sets CURLOPT_CAINFO and clears CURLOPT_CAPATH, so the system directory cannot quietly extend trust. I pass the path in at construction so callers do not need a setter. Tests should check that a 301 or 302 redirect still delivers a POST with the same body to the new target, that a 303 is followed by a GET, and that a client built with a test authority completes its HTTPS post.